Kestrune only builds and behaves correctly on Linux. Several Linux assumptions sit outside the platform layer: a "/opt" default search folder, an install prefix fixed at build time, a display check based on X11/Wayland variables, Qt's translation path, and a "run at login" option worded for login sessions. On Windows, --help and --list print nowhere, programs are not recognised, file masks are case-sensitive, absent drives go unnoticed, and autostart has no home. The platform interface needs to cover all of this so that Windows gets sensible defaults and wording while Linux behaviour stays as it is.

The Platform namespace covers paths, the folder walk, shell services, menu applications, autostart and mount points, but every comment and contract assumes Linux. isProgramFile talks about ELF headers and "#!". listDirectory says nothing about name encoding. The autostart comment speaks of GLib and systemd. Outside the header, the Linux assumptions leak into other code: Settings keeps a kDefaultSearchDir of "/opt" and feeds QStringLiteral(KESTRUNE_INSTALL_PREFIX) into stateFolderFor. The command-line code decides displayAvailable from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and looks up qtbase translations through QLibraryInfo. OptionsDialog always labels the box "登录时运行".

The fix is to move each of these decisions behind the platform interface rather than sprinkle #ifdefs through Settings, CommandLine and the dialog. The header declares the contract and each platform source file supplies its own version. That is why I add attachCallersConsole, displayAvailable and qtTranslationsFolder under a "process" heading, and fileNamesIgnoreCase, installPrefix, defaultSearchFolder and defaultSearchMask next to the path helpers. installPrefix returns empty for a portable copy, so stateFolderFor still gets what it needs to choose between beside-the-program and the user's data folder. The Linux default for the search folder stays "/opt", so existing settings files and tests keep their meaning.

Autostart is the piece where the wording must change along with the mechanism. Rather than letting the dialog guess from the OS, I add an AutostartKind with LoginSession and SystemStart and an autostartKind() query. The Linux source returns LoginSession, and OptionsDialog picks "Windows启动时运行" only for SystemStart. The existing functions keep their names. Their comment now notes that on Windows the entry is the user's Run value "Kestrune", and the refusal of paths with '%', '\\' or control characters stays as documented.

Some contracts need extra care in their comments. listDirectory takes and reports names in UTF-8 on both systems, and on Windows it reports hidden and system folders as Other so the walk does not descend into them. isProgramFile on Windows means an existing .exe, .com, .bat, .cmd or a .lnk. isOnAbsentDrive covers a drive letter that is not there or a removable drive without its medium. It must return false wherever the mount table already tells media apart, so the Linux logic is untouched. attachCallersConsole has to run first thing in main, before anything prints, and does nothing on Linux.

Beyond the header, main calls attachCallersConsole and includes Platform.h. The local displayAvailable forwards to Platform::displayAvailable. loadQtTranslations switches to Platform::qtTranslationsFolder and drops QLibraryInfo. Settings uses defaultSearchFolder and installPrefix and loses kDefaultSearchDir. Each new declaration needs a Linux definition. The Linux displayAvailable should keep the current three-variable check, and installPrefix probably returns the build-time prefix. The Windows sources and the build script need a look so the right file compiles on each system. The file-mask code should probably consult fileNamesIgnoreCase, and batch creation should take its default mask from defaultSearchMask.

Tests should pin down several things on Linux: Settings::defaultSearchDir still yields "/opt" when the key is missing, autostartKind is LoginSession so the checkbox keeps "登录时运行", and isOnAbsentDrive is false for ordinary paths. Mask matching should ignore case exactly when fileNamesIgnoreCase says so. A portable copy with an empty installPrefix must still choose the folder beside the program when that folder is writable.